On the field card, deleting a fertilising, plant-protection, harvest or other record leaves the field's stored totals stale. A new entry goes only to one field instead of every field selected in the list. The Nmin total and the fertiliser totals that include it are stored separately. Totals and records should be written together, each field's record with its totals, so stored sums always match.

Today WriteShownField locates the shown field, edits it and applies the change in its own transaction. UpdateNminTotal writes NminGes by itself. UpdateFertiliserTotals computes the totals separately, fills the meKDg controls and saves them through SaveRecordFromControls. ApplyInTransaction also refuses to run inside an open transaction, so a detail record and the totals it changes cannot be committed together. I want the field write to target the record the list stands on (WriteCurrentField, which skips a key of 0) and to join the caller's transaction. Nmin should be computed and passed into the fertiliser totals so both are stored in one write, with ShowFertiliserTotals filling the controls. UpdateTotalsFor(panel) maps a record kind to its totals. The detail's after-delete hook calls DeleteWithTotals so a delete and its totals commit or roll back as one. DropFieldChanges cancels field edits when a save fails.

Writing per selected field also needs the head's Save and the field sheet locked while a page enters a new record (ApplyNewStateLock, run on newStateChanged, after a save and on refresh). ShowFieldTotals, NminSumChange and UpdateKAumEnabling belong with this. The test should pin that ApplyInTransaction joins an open transaction: a commit stores the row, and a rollback leaves it pending.